When the program starts, the two splash pictures do not reliably appear. Each one is shown and then the main thread sleeps for the splash delay, so the window may never get drawn, and the program stops responding while the splash is up. Each picture should really be on screen for its whole delay while the application keeps processing events. Separately, the encoder-launch error path should not throw when the encoder's folder cannot even be examined.

Right now CMainFrame::ShowSplash shows each CLogoWnd, forces a repaint(), and then blocks the thread with QThread::msleep for splashDelayMs. A forced repaint does not guarantee the picture reaches the screen: the window may not be exposed yet, and with the event loop stalled nothing else gets through. The better approach is to give up the explicit repaint and wait inside a local QEventLoop that a QTimer::singleShot quits after splashDelayMs. The window then draws itself once it is exposed, and the application keeps processing events meanwhile. When the delay is zero or negative I skip the wait completely, as the code already does, so tests that use no delay stay quick. A nested loop can deliver other events during startup. That is acceptable here, but it probably deserves a look if construction later depends on strict ordering. A test should catch each logo's Paint after its Show, grab the window from the screen while it is still visible, check sample pixels against picture(), and check that the two screenshots differ.

In OnEncoder, the ENOENT branch calls fs::is_directory(folder) without an error code. That throwing overload can raise filesystem_error, for instance on a path that cannot be examined, and the exception would escape right when we are trying to report a failure. Passing a std::error_code means an unexaminable folder counts as not a directory, so the user gets kEncoderNoPath.